The fake network device used by the network tests cannot yet support the recovery and open/close tests we want to write.

- It frees a slot only after it has already answered DISCONN with "ok". A program that reconnects right away can race it.
- A freed slot starts its stream over instead of keeping its position.
- It never sends a version report, so tests cannot set one through the options.
- Tests cannot count connections on the management port.
- Tests cannot make a block transfer's connection reset partway through.

The emulator should model all of these faithfully, so the tests check real behaviour rather than artefacts of the fake.

Today `handleKeyword` sends the DISCONN reply first and only then calls `dropData(s, true)`. Between the "ok" and the slot being freed, the program under test can already send a new CONNECT. That CONNECT would find the old registration still in place and could get "sv". A device frees the registration before it answers, so I'll free the slot and close the data connection ahead of the reply whenever the reply is ok and the slot is known. The header comment for DISCONN needs to say the same thing.

When a slot is freed, the code builds a brand-new `Registration` whose chain is a fresh `EspFrameChain(s)`. This happens in two places: `dropData` and the releaseOnDataClose sweep in `handleKeyword`. The device keeps its buffer for that user running, so a reopen that takes the same slot should continue the stream rather than restart it. A recovery test that reopens with the same slot would otherwise see sequence numbers jump back. I'll factor this into one helper that copies the old registration's address, sequence and chain into the new one, and call it from both places. I'll also expose a public way to end a slot's data connection and forget the registration, a thin wrapper over `dropData(s, true)`, so tests can free a slot the way the device would.

For the version report, the options get a version string. An empty string means no report at all.
- The bytes depend on the kind. ColdFire wraps the report in a legacy-frame data block via `cdcBlockBytes`. ESP appends message $7001 to the slot's chain.
- A single-byte CMD of $01 or $81 is answered with those bytes. The check sits after the stream-command handling and before the hard-feature handler, and only applies when the version string is non-empty, so without a version those commands behave as before.
- ESP also sends the report unasked, right after the greeting in `connectBack`, still under the lock so the chain stays ordered. This is probably because the program does not ask a freshly opened ESP peer.

To count management connections, I'll add an accept handler to the TcpServer handlers that increments a counter under the mutex and always accepts. A locked getter lets tests check, for example, that a recovery opens a new management connection or does not.

For the mid-block reset, a one-shot byte count is read and cleared under the lock once the first "ok" has gone out. Each read is capped at the smaller of what is still wanted and what remains before the reset point. That way exactly k bytes arrive, the connection is reset, and the request is recorded afterwards. If k is beyond the block length, the reset never fires and the transfer finishes normally. I'm also reordering the scripted non-ok path to record before sending the reply. A test that reacts to the reply probably expects the request to be logged already.

Tests should pin down several things:
- DISCONN leaves the slot free by the time "ok" is read.
- A reopen of the same slot continues the ESP sequence.
- Version frames arrive both on command and after the ESP greeting.
- A block reset at k leaves k bytes recorded and the connection gone.
- The management connection count matches the opens.

The other network tests that assume the old DISCONN ordering still need a look.